The h:mm:ss clock formatting and the round-up-to-whole-seconds rule live only as private helpers inside the result-list builder. Other code that shows or rounds times (protocols, displays, exports) cannot reuse them and would have to copy them. I want one shared timing place for this, so every view formats and rounds a time the same way.

Right now the result-list file keeps TwoDigits and ClockText in its anonymous namespace. ClockText builds hours, two-digit minutes and seconds, then a comma and the first `decimals` digits of the zero-padded millisecond part. The UpToSeconds branch of BuildResultList rounds inline with (ms + 999) / 1000 * 1000. Nothing outside this file can call these. I move ClockText next to ParseDuration in the timing duration-text code, fold TwoDigits into it as a lambda, and add UpToWholeSeconds for the rounding. That pairs parsing and formatting in one place. The alternative is exposing the anonymous helpers from the result builder, which would tie timing text to result building.

Behaviour must not change: same separators, same truncation of the fraction (it truncates, it does not round), and an exact whole second stays the same under the round-up. The result file needs the DurationText include and the declarations in its header, which I still have to check. Tests should pin down ClockText at 0, 1 and 3 decimals, padding at one hour or more, and UpToWholeSeconds for 0, 1, 999, 1000 and 1001 ms.